The CSV output has no way to say why a run failed, and it leaves out the administrator's labels. A row shows the status and the error message, but not the machine-readable reason behind a failure. Nothing in a row ties it to the labels given on the command line, so when CSV files from several hosts or targets are collected into one place, their rows cannot be grouped or filtered by those labels. The wanted outcome is that every CSV row carries the failure reason and the report's labels. Existing columns must keep their positions so that scripts reading by position still work.

Today csvHeader lists the shared columns, ending with "target_file_system", followed by the workload columns. csvRows builds three kinds of row. The first is a row per large run. The second is the rows for each small-operation run, which come from csvWorkloadRows with only the file system passed in. The third is one row for a failure that happened before any run or during cleanup. None of these rows carries a reason, and none carries the labels, even though the report now has a `labels` list of key/value pairs and failures carry a cause with a reason. The comment already in csvRows says new columns go last so that reading by position still works. So I put "reason" and "labels" right after "target_file_system". They still come before the workload columns, which keeps every existing column before them where it was.

The labels need to fit into a single CSV field. I join them as key=value pairs separated by ';', in the report's order. Any ';' or '\' inside a value gets a '\' before it, so a reader can split the list back apart without guessing. The CSV quoting in `field` still handles commas and quotes at the outer level. I don't escape '=' in values, because a reader splits each pair at its first '='. Keys come from the options parser, and I assume it keeps keys free of these characters, though that still needs a look. I build the string once per report, since every row gets the same value.

For the reason, a large run uses run.reason, and the small-run rows use the WorkloadRun's reason. The invocation-level failure row uses the name of failure->cause.reason. csvWorkloadRows currently takes one fileSystem string and appends it in two places: the failed row and each phase row. I don't want to add one parameter per column. Instead it takes a `shared` vector of the fields that follow "error". That keeps the column order decided in one place, at the call site in csvRows, and the header declaration needs its comment updated to match.

Tests should check several things. The header has reason and labels after target_file_system, followed by the workload columns. Every row type has the same number of fields as the header. A label value containing ';' and '\' comes out escaped and splits back to the original. No labels gives an empty field. A failure before any run reports the cause's reason name.